Lines of a posted document can still be inserted, deleted or have their posted columns changed directly in the database. Nothing in the schema stops this, so a posted document's lines can drift from what was posted. The schema installer should set up database-level protection that refuses such changes on both SQLite and PostgreSQL. It also needs to notice when that protection already exists, so a repeat install neither duplicates it nor locks tables it does not need to touch.

Right now the dialect interface's `supportObjects` takes the set of existing index names, and `indexNames` supplies it. `SqlDialect::supportObjects` skips any `ix_<table>_<column>` already in that set. This matters because on a server even a `CREATE INDEX IF NOT EXISTS` on an existing index would lock its table for the rest of the install transaction. I want `supportObjects` to also emit triggers that refuse changes to the lines of a posted document, and triggers have the same locking problem. So the skip check has to know trigger names as well as index names.

Rather than add a second set and a second query, I'll widen the single lookup. I'll rename it to `objectNames`, returning lower-cased index and trigger names, and rename the parameter to `existingObjects`. This keeps one skip test for every kind of object. Each concrete dialect's implementation then has to query triggers too, and the caller in `installSchema` has to use the new name. Tests should check two things. First, a second install emits no trigger or index statements. Second, inserting, deleting, or updating a posted column on a line whose header has `Save1` = 1 is refused.